In the test ShellIsDeepEnoughForTheCoarserSideOfNonSquareCells, the cellAt helper captures everything by reference and recomputes its grid spacing on every call. The helper's dependencies should be explicit and the spacing fixed once, so the test stays easy to read and does not quietly pick up unrelated state.

Right now cellAt is a lambda with a blanket [&] capture. On every call it works out the spacing from alongX, dx and dy, then rounds d over that spacing to an index k and returns field.at at an offset from the centre cell (ci, cj). Because the capture is implicit, the lambda's real dependencies are hidden. Any local declared earlier in the loop body, such as sinai, could be used by accident. The spacing choice also sits inside the lambda even though it never changes from one call to the next.

I plan to compute spacing once, just before the lambda, as a const double chosen by alongX. The lambda will then capture field by reference, because it returns a mutable Complex& into the grid, and capture spacing, ci, cj and alongX by value. Capturing everything by value would not work here, since the returned reference has to point into the live field and not into a copy. The behaviour should stay the same: the index rounding and the axis choice are unchanged, so the test's existing assertions are enough to confirm nothing has shifted.